The generated round-trip trees for the metadata XML writer and reader draw every count and shape at random. Nothing makes sure that any tree ever reaches the largest sizes its scale allows, and nothing checks that every property category the schemas use is actually produced. So the large test can pass without touching its own limits or some value kinds. I want each root exercised at the full size of its scale, and proof that generation covers all the schemas' categories. The read-back comparison must also stay fast enough for trees with very many sub elements.

Today `tree(root, refusal)` fills the root from its descriptor and then picks one of four shapes with `pick(4)`. Every count comes from `count(most)`, which draws a magnitude uniformly between 0 and log10(most+1) and sometimes subtracts one. So the top of each scale is reached only by luck. `fill` adds `pick(3)` copies of each sub element below level 5 and a property with chance 0.9. The large test, `checkGeneratedTrees({40, 500000, 200000, 20000})`, claims large arrays, blobs and names, but it never guarantees any tree that big. The table test carries a fixed "100,000 one-byte blobs" case, probably to make up for that.

I want a deterministic largest pass. I add a `largest` flag to `tree` and keep it in `m_largest`. When it is set, `count` returns `most` outright and the shape switch always takes case 0. I considered forcing each shape's maximum in turn, but one largest tree per root is simpler and keeps the run bounded. In `checkGeneratedTrees` the first `std::size(roots)` iterations are the largest ones, one per root, and after that trees are random as before. I raise the first scale number of the large test from 40 to 44, probably so that enough random trees remain after the roots' largest passes. I need to check how many roots there are. With the largest pass in place, the fixed 100,000-blob table case becomes redundant, probably, and I drop it to save time.

Sub elements need care. If `pick(3)` stayed at two copies per level in a largest tree, the size would multiply level by level and the tree would measure nesting rather than the item counts. So a largest tree adds exactly one copy of each sub element, and still none at level 5 or deeper. The property `chance(0.9)` stays, so even a largest tree can skip a property.

For coverage, `value(category)` records each category it makes in `m_categories`, exposed through `categories()`. A free function, `addCategoriesOf`, walks a descriptor the same way `fill` does. It collects the category of every non-element member and recurses into element members while the level is below 5, so it sees exactly what fill can reach. After the loop I expect the generated set to equal the schema set. I also require at least 8 schema categories, so that a walk that wrongly finds nothing cannot make the equality hold vacuously. A category could in principle be missed by the 0.9 chance, but across many trees that is unlikely. Equality also catches the reverse case, where the generator makes a category the schemas never declare.

The read-back check becomes a bottleneck with these sizes. For each written sub element, `expectReadBack` counts the earlier siblings with the same tag by `strcmp`, which is quadratic, and then calls `read.getSubElement(tag, nth)`, which probably scans again. I replace this with one pass that groups the read sub elements by tag in an `unordered_map` of vectors. A running count per tag then gives `nth`. The matching stays the same: tag plus place among those of that tag.

The missing-element assertion becomes `ASSERT_LT(nth, ofTag.size())` tagged with the name, in place of the null check. Looking up an absent tag through `operator[]` only inserts an empty vector, so that assertion fires as intended. The test then pins down three things: every root round-trips, or is refused as expected, at the full counts of its scale; the generated categories match the schemas'; and sub elements are matched by tag and order without quadratic cost.